The host's keybinds.ini only knows the twelve SNES buttons of each player. The launcher also writes this file for consoles with more buttons (PSX L2/R2 shoulders, L3/R3 stick clicks), and it needs those bindings to be read, kept and written back instead of dropped. The launcher also has to be able to write the file in its own form, with its own header, and it needs a way to reset, read and set individual bindings per player.

Today the bindings live in an array of 8 players by 12 buttons, in the file order a, b, x, y, l, r, start, select, up, down, left, right. Each of those maps to an SNES bit. So l2, r2, l3 or r3 written by the launcher are lost on read, and the next host write drops them. I want four more rows per player, l2, r2, l3 and r3, held in storage and in the file but left out of the SNES word. I expose the row count in the header as keybinds_rows (16). Inside the writer I keep the 12-row button_count for building the SNES word and the wider row count for storage and I/O. Defaults for the new rows are Q and E for l2 and r2, with l3 and r3 unbound.

Writing has two forms, so I add keybinds_write_form with an enum. The host form keeps its own header and 12 rows, and writes 16 only once the extra rows were read or set. The launcher form uses the launcher's header and always 16 rows. For the launcher I add keybinds_player_defaults, keybinds_get and keybinds_set. Out-of-range players fall back to player 1, and keybinds_get returns 0 for rows outside 0..15. any_bound has to scan all 16 rows. The kill-soak harness should now cover the launcher writer. It also needs a case where one of the new rows is unbound, so that a file reading back after an interrupted write is pinned down.